The Fundort dialog only warns about losing an unsaved new location when the user presses Escape. The "Schließen" button and the window's close box discard the input without asking. Every way of closing should ask the same question, with Save, Discard and Cancel as the answers. Save should be offered only when all required fields are filled in. Closing the whole program should not ask anything.

At present frmFund::keyPressEvent catches Escape and, when ungespeicherteEingabe() holds, asks a Ja/Nein question. The Command3 button calls freigeben() and then close() directly, and the close box goes through no check at all. So whether the user is asked depends on how the dialog is closed. I want one path for all of them. That means overriding closeEvent and letting the button just call close. The decision itself belongs in Fundsitzung, where it can be tested without widgets. schliessfrage() returns nothing when nothing would be lost. Otherwise it returns the text, the three answers, the Return default and the answer to show disabled. schliessen(Antwort) says whether closing may go ahead.

There are edge cases. If the location is incomplete, Speichern is shown disabled, the text explains why and Return means Abbrechen. If saving fails, for example because the database file is locked, the dialog has to stay open, so I return !istNeuerFundort() after speichern(). The main window closing at program end must not trigger the question, so the dialog filters the main window's Close event. A data-driven test should pin down the default and disabled answers, whether the dialog closes and how many rows are stored, covering nothing typed, already saved, incomplete, complete and a locked file.